Several test fixtures repeat the same setup: a settings snapshot for Ethernet mode pointed at 127.0.0.1 and the simulator port, wrapped in a real device link and connector. This copied boilerplate is noisy and drifts between tests. Tests should get a loopback connector to the simulator in a single call.

Right now this fixture's SetUp starts the TEcrSimulator on TCP port 0. It then fills a TConfigSnapshot with cmEthernet, RemoteHost 127.0.0.1 and the simulator's tcpPort, builds a TConnector around CreateDeviceLink with a fresh TDeviceLink, and installs a settings source lambda that returns the snapshot. Only the port changes from test to test. Other fixtures are having their settings and language setup moved into a shared uitest::SettingsTest base, so it makes sense to move this connector setup into shared test support too. I'm putting it in a helper next to the fake link and calling it with the port. This file then includes FakeDeviceLink.h and no longer needs DeviceLink.h.

The helper has to build the same thing the inline code builds: a real device link, Ethernet mode, loopback host, the given port. That way ProbeDevice still reaches the simulator and behaviour does not change. gConnector still points at conn.get(). Other files that copy this block should probably switch to the helper as well, but I still need to check where those are. The existing assertion that ProbeDevice succeeds covers the helper, so no new test is required.